Text set in Hindi legacy fonts such as Sulekh comes out wrong on screen and in print. The stored strings are font codes, so "vkidh dq.Myh" should appear as आपकी कुण्डली. Today it is drawn as Latin letters, because every byte is read as Windows-1252 and the requested font name is passed to Qt as it is. Charts and reports that use these fonts show gibberish. What's wanted is for text in such fonts to be drawn as Devanagari in a font that can show it. Text in other fonts should still be drawn as it is now.

Right now FontMapper::Font builds a QFont straight from FamilyFor(name), with a point size of zero or less replaced by 1 and bold and underline set. FontMapper::Text ignores the font name and sends every byte through FromWindows1252. That function uses its own 0x80–0x9F table and keeps all other bytes as their code points. So a Sulekh string is drawn as its ASCII code letters, in whatever font Qt picks for that family. The font name is the only clue that the bytes are Hindi codes. Text has to use it, and Font has to agree with it, so that width measurement and drawing use the same resolved font.

I plan to send both calls through the Hindi font module. Font will build a font request and return the font that ResolveFont picks. Text will ask whether that font name converts codes and then call TextToDraw. Resolving the font on every Text call would run the database lookup again for every string. So I will cache the convertCodes answer per font name in a function-local static map, resolving once with a dummy 10-point regular request. I assume the flag depends only on the name, not on size or style, and that should be checked against ResolveFont. The map has no lock, and the old mutex include goes away. That is probably fine only if text is drawn from a single thread, which still needs a look. The size clamp moves into the request so it behaves as before.

FromWindows1252 and its table leave this file and its header. Any other callers need a look, and the Windows-1252 path for non-Hindi fonts probably lives on inside TextToDraw now. The test should draw the Sulekh codes and check three things. The text should be narrower than the same bytes in Arial. There should be ink inside the measured box. There should be no ink past the measured width, which shows that measuring and drawing agree.